The node list on the main window is filled entry by entry as the roster changes, so a large room repaints slowly. The roster also drives the list and the IP label through its own adapters. I want the list box to take a whole new set of names in one step and end with nothing selected. This must fire no Click, so redrawing the room never looks like the user picked a peer.

Right now the list widget adapter only has per-item operations such as RemoveItem. RemoveItem removes one row and then sets the selection by hand, because Qt may pass the selection to a neighbouring row. The roster tests attach a memory list and a memory label and expect SortAndShowNodes to fill the list and click the first entry. Showing the roster is moving out to frmMain, and the roster keeps only SortNodes. So the adapter needs one bulk setter, and LabelAdapter can go. The label now gets Qt::PlainText directly from frmMain, and the old labelCaptionIsPlainText test goes with the adapter.

For setItems I hold m_changingByCode true for the whole call, so no Click escapes. If the count differs, I clear the widget and add all items, and clearing already drops the selection. If the count is the same, I keep the existing QListWidgetItems, clear the selection model, and rewrite only the texts that changed. A rename of one peer then does not rebuild every row.

The test should cover four cases after selecting index 1: the same count with one name changed, fewer items, more items, and no items. In each case the items must equal the new list, ListIndex and the shown index must both be -1, and the Click spy must count zero. The same-count case is the important one, because clearing the selection is the only thing that drops index 1 there. frmMain still needs a look, to make sure it calls setItems after SortNodes and connects lstNodes_Click itself.